Each benchmark program repeats the same startup steps before building the main window: font substitutions, silent answers to message boxes, and keeping the program's own end requests from leaving the event loop. The copies can drift apart, and a new bench can miss a step. Benchmarks should share one setup.

Right now both bench_startup's and bench_sheet's main create the QApplication, then call installFontSubstitutions, build a local SilentDialogs and hand it to xc::installDialogs, then call TForm1::setLeaveEventLoopOnEnd(false). Every new benchmark has to copy those four lines in the right order. Nothing ever uninstalls the dialogs, so a pointer to a dead stack object stays registered until the program exits. I'll put one RAII class in the shared bench header, BenchEnvironment. Its constructor does the three calls and owns the SilentDialogs as a member. Its destructor calls xc::installDialogs(nullptr). That is tidier than a free setup function, because that function would still leave each caller to own the dialogs object and its lifetime.

The header now needs app/Fonts.h and app/Form1.h. Both mains drop their Fonts.h include and declare the environment right after the QApplication, so it runs after the application exists and is destroyed before it. Other benches, if any exist, probably need the same swap. A check should show that a bench still runs headless without blocking on a box and stays inside the harness when the form asks to end.